A run can now be asked to produce sun-corrected reflectance: each exposure's reflectance is rescaled with that exposure's irradiance. The run record and the quality report know nothing about it yet. Afterwards nobody can tell which reflectance the maps are meant to use, which correction factors each capture got, or why a capture was refused. The report should say in one line which reflectance the maps take, whether or not the correction ran. When the correction did run, the report should chart the per-band factors and show the refusal messages. Older records must still read.

Today the run record carries irradiance, stages and products, but nothing from the sun-correction stage. The reader therefore can't rebuild that stage, and the report can't describe it. I'll write the stage's outcome into the record as an optional section. The writer emits null when the stage didn't run. The reader treats a missing or null section as absent, so records written earlier still load. The settings flag is read only if the key is present, and defaults to false otherwise. For each capture I store the prefix, the factors (or null when refused), the refusal message text and the product path. I also store the band wavelengths in stack order, so the factors line up with something. The reader rejects a capture whose factor count differs from the band count.

I'm choosing a one-line statement in the report over silence when the stage didn't run. The maps aren't built yet, so the reader needs to know which input they'll take. Without correction, it's the plain registered reflectance, and the line says that no irradiance correction was done. With correction, the maps prefer the sun-corrected reflectance, where 761 nm has the fluorescence removed, and fall back to the registered reflectance. When the stage is present, the report gets a heading for the correction factors followed by a chart, and the refusal messages are printed as text.

The test pins down several things. With `radiation_f` set and no correction, the line names the registered reflectance and no factor heading appears. After a record with one accepted and one refused capture is written, the bands read back as 750, 761 and 778 for this mode. The first capture's factors come back exactly. The second has no factors and its refusal equals `message_text` of the message. The HTML then holds the heading immediately followed by an image, the refusal text, and the line preferring the corrected reflectance. The report code that emits these strings still needs writing to match.